The header reader decides that a folder sits on a slow drive by how long the taking thread spends reading one batch ahead. That guess is wrong in two common cases: batches of archives take long because unpacking keeps the processor busy, and on a loaded machine the thread is simply kept off the processor. Either way the pool grows as if the drive were slow. The pool also grows on any long wait, even before a slow drive has been detected. Only real waits on a drive should make the pool grow.

Today, in `collect`, while `slowDrive_` is false and the window has room, the taker reads a batch further on itself. It times that read on the steady clock and sets `slowDrive_` once the batch takes longer than `kSlowBatch`. Wall time cannot tell waiting on a disk from working. Unpacking archives holds the thread on the processor for a long time. A busy machine preempts it without it ever sleeping. Both cases cross the threshold and get read as a slow drive. Separately, the wait at the bottom of the loop calls `addThread` whenever a result fails to arrive within 200 microseconds, whatever `slowDrive_` says. That contradicts the header's description that the pool grows only once a slow drive has shown itself.

So I want to measure what a drive wait actually looks like: the thread went to sleep repeatedly, and it spent a long time off the processor. I'll take a small snapshot of the calling thread before and after the batch. It records steady-clock wall time, the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and voluntary context switches from `getrusage(RUSAGE_THREAD)`. I use the thread clock for CPU time because it is precise. rusage is only sampled, so I rely on it for the sleep count alone. A batch counts as slow when its sleeps reach `kSlowBatchSleeps`, set to `kBatch / 2`, and its off-processor time (wall minus CPU) exceeds `kSlowBatchWait`, 500 microseconds. Both conditions are needed. Sleeps alone can come from short lock waits. Off-processor time alone can come from preemption. The single `kSlowBatch` constant goes away, and the header comment and class description need rewording to match. I'll also gate the `addThread` call on `slowDrive_`.

Edge cases. `RUSAGE_THREAD` is Linux-specific, so I guard it with an ifdef. Where it is missing, the sleep count stays zero and the taker never flags a slow drive. That is conservative, but the pool then stays at one thread on such systems, which probably deserves a look. If `clock_gettime` fails, CPU time stays zero and off-processor time equals wall time, so the check falls back to the sleep count plus wall time. Both snapshots are taken on the same thread, around `readBatch` with the lock released, so the per-thread counters refer to the right thread.

A test should pin down three things. A long, CPU-bound batch with few sleeps does not set `slowDrive_`. A batch with at least `kBatch / 2` sleeps and more than 500 microseconds off the processor does set it. Before `slowDrive_` is set, a long wait for a result does not add a thread. Factoring the decision into a pure function of two snapshots lets the first two cases be tested with constructed values.